Followers told of stored rows in bulk still hear of every row a message touches. On the aggregated book streams almost every message only changes a level's volume, yet each one costs the book keeper a call and a read. Deletions are worse: each one flushes the waiting batch and is told alone through OnRow, which breaks up the runs. A follower should be able to name a key in the row so that only rows that come, go or change that key reach it. Deletions should be told in bulk and in order with the stores, and the follower should learn the latest row stored.

Today a table followed in bulk collects stored rows in Stored, a fixed array of 256, and TellStored hands them to OnRowsStored when the table changes or the array fills. NoteStored records every insert and every change. A deletion is handled differently: if the waiting rows belong to the same table they are flushed first, and then the row is told through OnRow before it goes. So each change is told, each deletion ends the batch, and the follower has no way to say which changes matter to it.

The follower already keeps its own bytes, the trailer, in the row. I will let it say, through TFollow, where its key sits in a message (KeyAt, KeyBytes) and keep a copy of those key bytes at the start of its trailer. A change then needs to be told only when the row's bytes at KeyAt differ from that copy. When the key moves, I tell the row as gone, with a copy of the old trailer, and then as stored with its trailer zeroed, so the follower removes it under the old key and adds it under the new one. I keep the key limited to at most 8 bytes and KeyAt within a sane bound. A four-byte key compares in one read. SetObserver clears FollowKeyBytes so a new follower starts with no key.

Comparing at once is the obvious option, but it would stall. The change only wrote the row's block, and reading it straight back waits for memory. So I queue each changed row in a small ring, Unsure, and compare it kUnsureLag (8) messages later, once the block has had time to arrive. The follower cannot do the comparison itself, because that would bring back a call per message. TellStored settles the whole ring first, so nothing leaks past a run. The ids in TStoredRow become the message's key rather than the row's own ReplId, for the same reason: reading ReplId would touch the block. The compare path still uses the row's ReplId, since by then the block is in the cache.

Deletions join the batch as entries with an empty row view and a pointer to a copy of the trailer in GoneBytes. The copy is needed because the freed block may be taken by the next insert before the batch is told. Capacity becomes TBatch::kMessages, and Room tells early if the array fills. Several edge cases need care. A row deleted while still in Unsure must be forgotten, or settling would read freed memory. A row whose trailer is all zero (the follower failed while being told of it) holds a zero key, which no real key is, so it is treated as moved; before such a row is deleted the waiting rows are flushed. A row too short to hold the key counts as moved. Latest tracks the row the table's last message stored, is cleared if that row is deleted, and is passed to OnRowsStored as a view.

Other code has to follow. OnRowsStored gains the latest-row argument. The failure path in Release must also empty Unsure and drop Latest. The book keeper asks for the ISIN key. The grid change feed must force KeyBytes to 0 for key tables, since grids need every stored row, and it must treat an entry with no row as a removal.

Tests should pin down several things. A volume-only change is not told. A key change is told as gone then stored, with the old bytes and then zeroed bytes. A delete within eight messages of a change is safe. A delete followed by an insert reusing the block still reports the old bytes. Overflow past kMessages keeps order. Latest is correct and is null after its row is deleted. An exception in the follower leaves no stale Unsure entries.